In night mode the manual window (F1) is not fully red. The lines of its tables stay a neutral grey that ignores the palette, which spoils dark adaptation at the telescope. At night the whole manual, table lines included, should show nothing but red.

Handbuch_Zeigen creates the manual as a QTextBrowser and passes it to Nachtmodus_Anwenden. That call only adjusts the palette. The document draws its table borders in a grey of its own that the palette never reaches, so those lines stay grey at night. The fix belongs at the document level. I set a default stylesheet on text->document() that gives table, td and th a border-color of #a00000 at night and #808080 by day. Then I call reload(), because a default stylesheet probably only affects content that is parsed after it is set. I put this in a separate member, Handbuch_Farben, and declare it in the header. It returns early when the qobject_cast fails, which also covers the window not existing yet.

The colour has to follow the mode whenever the mode flips, not only when the window opens. So Nachtmodus_Anzeigen also calls Handbuch_Farben. The night-mode test should open the manual, switch to night, grab the window, and count every pixel whose green or blue channel is above 24. That count must be zero.